When the command-line tool runs `apply`, it sends the changes and the commit, and it treats the router's acknowledgement as proof that the change took hold. A router can acknowledge a write and still drop it, and then the user is told everything went fine. After the commit, `apply` should read the router's table back. It should list each policy that differs from what was sent, for example "3  differs  sent: …", and end with exit code 5. `--no-verify` should skip the read-back. If the router's current table cannot be saved before the changes go out, `apply` should send nothing and exit with code 7.

Today the CLI's `apply` probably stops at `network policy -commit`, and the summary only counts what was sent. The job-runner and GUI tests are moving to a read-back after the commit: `network policy -used`, then `network policy -s` for each written index. The CLI needs the same check and a way to report it. Scripts can only see the result through the exit code and stdout, so the mismatch needs its own code, 5. It must not reuse the failure codes that `exitCodes` already covers.

To test this, I run the simulator with policies 1 and 2 and give it `--ignore-writes 3`. The file adds 3 and 4. The router acknowledges the write to 3 and keeps nothing. After the commit, the log must show exactly `network policy -used` and then `network policy -s 4`. The used list shows that 3 is missing, so asking the router to show 3 would tell us nothing new. The output has to name 3 as differing, along with the values that were sent. With `--no-verify` the same setup logs nothing after the commit, exits 0 and prints "Applied: 0 deleted, 2 written". That pins down that the read-back is the only new traffic. I compare the log slice after `kCommit` as a whole, not just by containment, so that extra reads would fail the test.

Apply also saves a snapshot of the router's table before it changes anything, and that save has to gate the whole run. To block it I point `XDG_DATA_HOME` into the temp dir and put a plain file where the `Korvex/Brisel/snapshots` folder would be. I prefer this to taking away permissions, because permissions are ignored when the tests run as root and behave differently across platforms. The test then expects exit 7, "cannot save the router's table" on stderr, and no changes at all in the simulator log. That proves the failure happens before any delete or write is sent.

The GUI tests need the same isolation: `XDG_DATA_HOME` set to a temp path so snapshots never land in the user's data folder. Their expected logs also gain the trailing read-back. In the CLI test I keep the three cases table-driven next to `exitCodes`, so every new exit code sits beside the existing ones.